The contact screen ("contact us" / "suggest a benefit") is built on the sign-in flow's base controller and takes its mode definition from the menu's code. That ties this room to sign-in and the menu. It should stand alone on a shared form base. The menu should still open it by identifier and set its mode, and its behaviour should not change.

Today ContactViewController derives from LoginFlowController, so the contact room depends on the signin folder just to get keyboard, focus and busy handling. It includes menu/ContactControllerMode.h for its mode enum, and its source pulls in signin/Validator.h. Those are cross-room dependencies with no real reason behind them. The fix is to base it on a shared components/FormViewController and to keep ContactControllerMode.h next to the controller. The validator moves to api/. I forward viewDidLoad and traitCollectionDidChange to the new base. Copying the sign-in base's behaviour into this class would only duplicate code, so I don't do that.

The menu still has to open the screen. It looks up the storyboard identifier "ContactViewController" and sets the "mode" property, by value or by its key string such as "contactUs", so it needn't include the enum header. FormViewController must offer what LoginFlowController gave here. That still needs checking against the sign-in screens, which probably move onto it too. A test should open the screen in both modes through the property-by-key path and check the texts, the image and resend from the error page.